When the installed program file is replaced where it stands by a build of another version, the next start opens the installer, as if it were some other copy. A user who updates the installed program in place gets an installer they did not ask for, and the monitor does not run until they click through it. The installed program, replaced in place, should start monitoring at once and record its new version. Copies started from anywhere else, and any installation that has since been uninstalled, should still get the installer.

Today ChooseStartMode decides from the command line and the settings only. When the recorded Version differs from the running one, it can't tell the installed program that was overwritten in place from a fresh build started out of a build folder, so both get the installer. I'll give it a third input, the path of the running executable, and compare that with Settings/InstalledTo. When they are the same file, the installation is marked as present, and only the version differs, the mode is Monitor and the returned choice carries an upgraded_in_place flag. A separate RecordUpgradeInPlace then writes the current version into the settings, so the next start is an ordinary one and the flag is false.

The comparison has to be by file identity, not by string. The recorded path may run through a symlink to the install folder while the executable path reaches the same file directly, so equal strings would miss it. Filesystem equivalence, or canonical paths, handles that. I'll use the non-throwing error_code form, because the recorded file may be gone and the running path may be empty. Either case just means "not the same program", so the choice falls back to the installer rather than failing. Paths with spaces, such as "QELTA MONITOR", must survive unchanged.

Edge cases to keep apart are these. An executable at another path with a different version gets the installer. An empty executable path gets the installer. A recorded InstalledTo that no longer exists gets the installer. If Installed is false, meaning the program was uninstalled since, the installer runs even when the running file is the recorded one, so the check on the installed state must come before the identity shortcut. Flags like /welcome must still reach show_welcome on the in-place path. Every caller of ChooseStartMode has to pass the executable path, and the place that acts on upgraded_in_place must call RecordUpgradeInPlace. I still need to look at the existing call sites for that.

The test builds a temporary tree: an installed binary under a folder with a space in its name, a second copy in a build folder, and a directory symlink to the install root. It records InstalledTo through the link and expects Monitor with upgraded_in_place and show_welcome set. After RecordUpgradeInPlace it expects Version to be 0.99.6 and the flag to be false on the next start. It then checks that the other path, the empty path, the missing recorded file and the uninstalled state all choose the installer.